GetTag walks a style's parent chain to find inherited tags. If the chain loops back on itself, the walk never ends. One way to get such a loop is to append a style that is already the default. A missing tag should return nil, and tags that exist should still be found.

GetTag first looks at the passed table's own fields, then follows the default style and each `parent` link until it finds the key. The existing tests only cover chains that end. If `AppendStyle(s)` runs while `s` is already the default, it probably sets `s` as its own parent. Two styles that name each other as parents form the same kind of cycle. In both cases a lookup for a missing tag never reaches a nil parent, so it spins forever. I want the walk to stop when it comes back to a style it has already visited. That is more robust than capping the depth at an arbitrary number, and more robust than refusing the self-append, because the two-table cycle would still get through.

The tests should pin down several things. The self-parent case returns "nil" for a missing key. In the mutual cycle, a key on `b` is still found through `a`. A missing key in that same cycle returns nil. I check the last two together by concatenating the results into "bnil". AppendStyle's own behaviour probably needs a look to confirm how it ends up making the self-link.